The label editor's bar-code preview control ignores the new two-dimensional formats' settings. The error-correction level and the "text below the code" option are not reflected in the preview. When the content is not fixed text, the sample it draws does not fit formats like QR or DataMatrix. The preview should match what will print for every format.

Today, `ControlBarras::atributosCambiados` passes only the style and alignment to `codigo_`. The print path now also applies `setNivel` and `setTextoDebajo`, so the preview can differ from the printed symbol. In `actualizarMuestra`, when the origin is not `OrigenTexto` and the real content is not valid, the code tries a hard-coded list of one-dimensional samples until one validates. That list grows stale with every new format and probably has nothing suited to the 2D ones. I'd rather ask `CodigoBarras::Muestra(formatoBarras)` for a representative sample per format. That keeps the knowledge next to the format table instead of guessing here.

The fallback stays as it is: if even the sample is invalid, the caption goes back to `contenido_` so the error mark shows. I also need to pass `atributos.nivelBarras` and `atributos.textoBarras` to `codigo_`. A test should check that every format returns a sample that its own encoder accepts, including the 2D formats and a level change.